The evaluation tables and constants say almost nothing about their units or about when each one applies. A reader has to trace the evaluator to learn that the values are centipawns, which index a table takes (file or relative rank), or which kind of pawn or shelter file a penalty is for. The king-weight constants are only explained by a formula. Each table and constant should state its unit and meaning where it is declared, so tuning and review no longer mean reading the evaluator. No value or behaviour may change.

The header declares the phase piece-square sets, the mobility tables, the pawn-structure tables and constants, the king-shelter penalties and the two king-weight constants. Some of these carry a comment. The mobility line says that 5 is neutral. The pawn block explains that files run 0..9, with 0 and 9 as empty neighbours of the edge files, and that ranks are relative to the pawn's side. The shelter block says it is indexed by the distance to the rearmost own pawn. Nothing says the values are centipawns. The separate pawn tables and the empty-file and king-weight constants are not told apart, and pst_endgame has no comment at all.

This matters more now because the pawn-structure code is moving to one template over the side. It reads the tables through a relative rank and through a "behind" test instead of the raw white and black comparisons. The tables need to say for themselves which situation and which index they serve, because the old loops made that easier to infer than the generic code does.

I will only add comments. I am not renaming constants or grouping them into structs, because the evaluator and probably other code refer to these names and the values have to stay exactly as they are. Each comment has to match how the code actually uses the table. The structure code is my reference. isolated_closed_penalty applies when an isolated pawn has an enemy pawn on its file. isolated_open_penalty applies when there is no enemy pawn on the file but an enemy pawn on an adjacent file stands ahead, so "not passed" is the right wording. isolated_passed_bonus is by relative rank. The passed_bonus tables are reached only when a friendly pawn stands on a neighbouring file and no enemy pawn is on the file, so "with a friendly pawn beside" fits. DOUBLED_PENALTY is in that same branch and DOUBLED_ISOLATED_PENALTY is in the isolated one. BACKWARD_PENALTY applies when the pawn is behind the rearmost own pawn of both neighbouring files.

For the mobility tables I extend the existing line rather than putting a comment on each array. It should say the bishop table holds in every phase, while the rook has one table for the opening and another for the later phases. The shelter block gets the same treatment: one main-file table and one outer-file table. The two empty-file constants get short trailing notes. For the king weight, the existing formula K * (piece_material - 1700) / 2700 shows that the terms vanish at 1700 and reach full weight 2700 above it, at 4400. The trailing comments should say exactly that and nothing looser.

One edge to word carefully is the neighbouring file with no pawns. The backward test compares against the rearmost own pawn of both neighbours. What a missing neighbour contributes is set by whatever the rearmost arrays hold for an empty file, so "behind all pawns beside it" is the honest phrasing. I should not claim more about sentinel values than I have checked.

Nothing else has to change for this header, since only comments move. A test should still pin down that behaviour is identical: the engine builds, and a fixed set of positions evaluates to the same scores as before. It is also worth confirming that the template pawn-structure code, once in place, gives the same totals as the old two-loop version on positions with isolated, doubled, backward and passed pawns for both colours.